The report editor form exposes most of its state as public, writable fields: the incoming report text, the dictation records, the report record, the abbreviation, table and picture lists, the work document name, and the changed/abandon flags. A few behaviours are also reassignable function members. Any caller, including tests, can overwrite these directly and skip the side effects that should follow, such as redrawing the dictation list. I want outside code to only read this state, to hand in a new report through one entry point, and to report audio status changes through the same path the host uses. Existing tests must keep passing with the same checks.

Today `TWPForm` keeps `ReceivedReportText`, `AudioRecords`, `ReportRecord`, `AbbreviationList`, `TableList`, `PictureList`, `WorkDocumentName`, `AbandonReport` and `ReportChanged` as plain public members. In `createDictationPanel` it assigns lambdas to `ShowDictationList`, `RefreshDictationPlaceholders`, `TypedDictationEntries` and `AudioStatusChanged`. Tests lean on that. The dictation test sets `form.AudioRecords[0].Status = 2` by hand before clicking insert. That works only because nothing has to happen when the status changes. The real status handler also replaces the record's text, clears `Inserted`, refills placeholders when the code is `AudioCorrected`, and redraws the list. A direct write skips all of that, so the test checks a state the running program can't reach that way.

The root problem is that the form's invariants live in its methods, while its data is open to anyone. I'll move the dictation records into a private `m_audioRecords`. Showing the list, collecting typed entries and handling status changes become ordinary member functions: `showDictationList`, a const `TypedDictationEntries()`, and a `dictationStatusChanged` slot. For status changes I'd rather use a Qt signal than keep a reassignable `std::function`. With a signal, outside code can't replace the handler, and more than one listener can connect. `createDictationPanel` then just connects `AudioStatusChanged` to `dictationStatusChanged`. The other fields get const accessors of the same name, and incoming text goes through `SetReceivedReportText`.

Because tests can no longer write into a record, the dictation test has to drive the status change through the notification path. It takes a copy of the first record and calls `NotifyEditorAudioStatus` with that record's name and text and code 2. I still need to confirm that this call reaches an open form and ends up emitting `AudioStatusChanged`. If it only finds forms through some registry, the form built on the stack in the test has to be found the same way. Passing the record's own text matters, because the handler overwrites `Text`. Passing anything else would change what `BtnInsTextClick` inserts, and the check that the document ends with "Line one" would fail. The name match ignores case, so using the parsed name exactly is fine. The handler also resets `Inserted` to false, which should not matter to a record that has not yet been inserted.

Everything else in this test is a mechanical rename: reads become `AudioRecords()`, including `.last()` and `[0]`/`[1]`, and each report load first calls `SetReceivedReportText`. The same rename reaches the other suites. The markup test reads `ReportRecord()`, `WorkDocumentName()`, `AbandonReport()`, `ReportChanged()` and `AbbreviationList()`. The command tests read `TableList()` and `PictureList()`, and the placeholder benchmark uses the setter. Any non-test callers that assigned these fields or the old lambdas need the same treatment. A project-wide search for the old names should turn them up.

The getters return const references or copies, so a test can't change state through them by accident. Taking `first` as a const copy before the notification is deliberate. The record's status changes underneath it, but the test only needs the name and text from before the change.

The tests should keep pinning the same behaviour. Loading a report with AUDIOTEXTINFO makes the panel visible with two entries. A recognised record moves to status 3 once inserted. Typed entries lead the export as `KX_AUDIOTYPED;J1`. A new placeholder creates a record named from the request code that ends at status 5 and typed. A report without AUDIOTEXTINFO hides the panel. The placeholder test still expects two field spans, each starting with the marker, with the first record typed and the second not.